When a tool like Rows and Columns duplicates several selected objects, the copies of the back object end up above the copies of the front object, so the stacking of the originals is reversed. The copies should keep the objects' original front-to-back order, with the front object's copies in front. Copies should also land on the current layer, not always on the top or bottom layer.

Today the matching-art list is handed out in document order, bottom first. The tools walk that list from its last entry and place each copy above all art. So the frontmost object is copied first, and the back object's copies get stacked on top of it. The existing test TheLaterObjectIsLaidOutFirst even records this: after the two originals, indices 2 through 100 are copies of the second square (left ≥ 200) and 101 through 199 are copies of the first. I could reverse the walk in each tool, but the fix belongs in how the matching art is ordered, because every tool shares that list. I will hand it out front to back instead: top layer first, topmost art first, and each container before its members. This matters because a plain reversal would put group members ahead of their group. Placement also changes: above-all and beneath-all now target the current layer, so that needs its own tests.

In this test I rename the case to TheFrontObjectIsLaidOutLastSoItsCopiesStayInFront and swap the bounds checks. Indices 2 through 100 must now be copies of the first square (left < 200), and 101 through 199 copies of the second. The count of 200 stays as it is, and so do the checks that art[0] and art[1] are the originals and that each original stays in its own first cell.